When several desks share a server database, a bound screen only shows what was read when it opened. Rows another desk adds, changes or deletes stay invisible until the screen is closed and reopened. Screens should refresh on their own when another desk commits, with each record set staying on its row. Anything the user is in the middle of typing must not be lost.

Today BoundScreen holds its main RecordSet and Binder plus the grid record sets it creates. Nothing re-reads them except the rollback path, rereadAfterRollback. Some screens also keep extra record sets and binders of their own, which BoundScreen does not know about. So I want a way to register those extra sets, each with an optional binder. Then, on a server, every set the screen knows can be re-read when OtherDesks signals a commit. RecordSet gets a public reread that does nothing unless the set is open, has its keys read, and is in EditMode::None. It reuses the rollback re-read, which already keeps each set on its row.

The tricky case is a desk that is typing. A re-read then would throw away dirty boxes or a half-added row. So I check whether any binder is dirty or any set is editing. If so, I only mark the screen stale. Each binder's shown signal then queues a re-read that runs once the row is saved or abandoned. I keep the extra sets and binders as QPointers, so a set or binder the screen has freed is simply skipped. I ignore a StoreError during the re-read; the desk's next action will meet the same fault and report it. Tests should show that a commit from another desk refreshes an idle screen, and that a dirty screen waits until its edit is finished.